The hot-corner end-to-end test checks that the corner does not fire while a preview is open. It infers this from who holds the foreground after a stray topmost window of its own is clicked, and that window is never destroyed. The test should instead ask the running program whether it handed the preview panel the foreground again, so that a pass or fail reflects what the program actually did.

Today the test creates a topmost STATIC popup, clicks it and asserts that it holds the foreground. It then moves to the corner, waits 600 ms, and expects the popup still to be in front. That is indirect: the foreground can move for reasons that have nothing to do with the corner, and the popup is never destroyed, so it stays on screen for the rest of the test. Since the program now keeps a timeline of the preview's steps and answers a registered message with the time a step ended, I can ask the main frame directly. I send the frame `kPreviewTimelineMessage` with `kPreviewPanelShown` and keep the result. I do the corner visit and ask again. If the corner fired, the panel would have been handed the foreground anew and that time would have changed. I don't need a window of my own at all.

One edge case: after the dwell the cursor is probably still at the corner, so a second MoveCursor(corner) might not count as a new arrival. I first move away and then come back, so the visit is a real fresh entry. The test has to include the timeline header to get the message name and step index. It should pin down that the panel-shown time is identical before and after a full corner visit while the preview is open. The existing close-and-wait at the end stays as it is.